Tracking a file's end by its footer gets slow when the footer begins with a byte that is common in disk data, such as zero, 0xFF or a printable character. The backward scan stops at every such byte and runs a full comparison, so blocks full of zeros or text cost many wasted comparisons per block check. The search should find the same footer occurrence as it does today, the last complete one at or after the usual starting point, while rejecting false candidates far less often.

Today `footer_track` walks backward through the buffer with `memrchr` looking for `footer[0]`. Every hit in the range from `first` up to `end` is checked with a `memcmp` against the whole footer. On a miss, `end` moves down to that hit. The cost grows with how often the footer's first byte appears in the data. For footers that start with 0x00 or with text, nearly every byte can be a candidate.

I want to anchor the search on a different byte of the footer instead: the one least likely to appear in ordinary data. A small score puts zero as most common, then 0xFF, then printable text, CR, LF and tab, and everything else as least common. The anchor is the first position with the lowest score. The scan can stop as soon as it reaches a byte with score zero, and the first byte stays the anchor when nothing beats it.

Then `memrchr` searches for `footer[k]` starting at `buffer + first + k`, over the same length `end - first`, and I subtract `k` to get the candidate start. The candidate starts still fall in `[first, end)`, and the highest byte examined is below `end + k`, which is at most `buffer_size`, so nothing is read past the buffer. After a miss, setting `end = i` keeps later hits strictly below, so the result is the same last match as before.

A test should pin several cases:
- footers whose anchor is not the first byte, placed in zero- or text-filled buffers;
- a match sitting exactly at `first`;
- a match ending at the buffer's end;
- several matches, where the last must be chosen;
- an all-zero footer, where `k` stays 0.